The session's transport object currently does two unrelated jobs. It owns the two UDP sockets, and it also owns the receive queue: arrival filtering, the drop counter, the hold while a dialog box is open, and the one-per-tick pacing. Because of this, queue behaviour can't be exercised or extended without dragging the sockets along, and network code and message-ordering code are tangled together. I want the receive queue to be its own part of the session, fed by the link, with the network monitor and its tests behaving exactly as before.

Today `Transport` carries both the socket side and the queue side. On the socket side it has `listeningState()`, `sendingState()` and the binding the monitor triggers through `resetPorts()`. On the queue side it has `enqueue`, `arrive`, `cue()`, `dropped()`, `boxopen()`/`setBoxOpen()`, `timerActive()`, `current()`/`removeCurrent()` and the `tick` signal the dispatcher answers. The network monitor tests reach into `session_->transport` for both kinds of thing. In the probe test, they hold the box so arrivals stay in `cue` for inspection. They also read `dropped()` to confirm the test datagram was discarded and counted rather than queued. The prompter helper records `box.held` from `transport.boxopen()` when a box is raised.

The underlying need is to separate these concerns. The queue's rules are pure bookkeeping: keep what concerns a copy, count the rest as dropped, hold while a box is open, and release one entry per tick. None of that needs a socket. Right now, though, the transport test file has to build a real `Transport` just to test ordering and pacing, and those socket cases refuse to run outside a private network namespace. It also blocks queue features, such as bounds or letting a message for this copy overtake waiting presence, from being added and tested cheaply.

So I'll move the queue into its own class, `ReceiveQueue`, held by `Messenger` as `receiveQueue` next to `transport`. The link pushes what the listening socket receives through a `datagramReceived` signal into `ReceiveQueue::arrive`. The dispatcher then drains the queue rather than the transport. The transport code could also suggest keeping thin forwarding methods on `Transport` so callers stay untouched. I don't want that. It would keep the socket class's interface tied to queue details, and every test would still appear to depend on the transport for queue state. Pointing callers straight at `receiveQueue` is the honest cut.

In this test file, the socket questions stay on `transport`: `listeningState()` and `sendingState()` after `resetPorts()` remain there. Everything about holding, the cue and the drop count moves to `receiveQueue`. The prompter lambda that reports whether a box was held also has to read `receiveQueue.boxopen()`. Otherwise `changePort` would check `box.held` against a flag nobody sets any more. Other places that call `setBoxOpen` around modal prompts, in the monitor and the messenger, probably need the same redirection, and I still need to check them.

There are edge cases I want to keep intact. While the box is open, the queue must still accept and count arrivals. Only the handling stops, with `timerActive()` false, so the probe test can see exactly one queued announcement and one dropped test datagram. After the box closes, the hold must be released, which `changePort` checks by expecting `boxopen()` false afterward. On shutdown, the box stays open exactly when the session ends. The wiring from socket to queue must exist for a session's real sockets, not only in tests, or the probe would see an empty cue.

The tests should pin the same observable behaviour through the new owner. In `probeRestoresNetwork`, the cue should end up as just the announcement with a drop count of 1, and a further `checkNetwork()` should leave both unchanged. In `resetPortsRebindsAndAnnounces`, both sockets should be bound, the cue should hold the announcement, and a second reset should grow the cue to two entries. `changePort` should still show the box as held during the prompt and released afterward. Separately, the transport test file keeps only the socket cases, built on a small link that connects the two, while the queue rules get their own socket-free tests.